When an analysis is started by something other than the explorer window, for example the file-system phase run on its own as another front end runs it, the volume's catalog is emptied while the window still shows it. The folder tree, the file list and the search results keep pointing at objects that no longer exist, so the window can show or hand out objects that are gone. Views should drop everything old at once, show and hand out nothing in the meantime, and show the new catalog at the window's next refresh.

Today the explorer drops its old objects only in PrepareForAnalysis, and that runs only when the window itself starts the analysis. If someone calls the volume's AnalyseFileSystem directly, nothing tells the search results model, the files list model or the tree model. They keep their pointers, and ObjectAt, data() and the selection go on reading objects the catalog has freed. That gap is what needs fixing, and the explorer test is where it should be pinned down.

I don't want a fix that makes every caller remember to notify the window first. That is the rule that already breaks. The models should notice the clear themselves. The tree model gets a Stale() flag backed by a catalog watch, and the list models get one too. A stale model shows nothing and hands out no object. The clean-up itself waits for the view's next tick: RefreshWhileBusy, OnFoundObjects, OnFileSystemDone and OnScanFinished each first let go of a cleared catalog. The body of PrepareForAnalysis splits into DropSearchResults and DropVolumeObjects so both paths share it. DropSearchResults also resets the search bar's searching state. Rebuilding the tree now keeps the model's current volume rather than taking one from a caller.

The test sets up a busy state first. It runs a "*.jpg" search and waits for results, selects Documents in the tree, checks that the file list has 3 rows, and selects the first one. Then it calls volume_->AnalyseFileSystem(). I assume that call has emptied the catalog by the time it returns, since the test reads Stale() right after it. That assumption still needs a look. Before any event loop runs, the test should check several things. The file list must be stale. ObjectAt(0) must be null and DisplayRole must be invalid. The explorer's selection must be empty. The results model must hand out null. The tree's current index must map to no object and show no text. After that, QTRY_VERIFY waits until none of the three models is stale. Then the results are empty, the tree's top row is the volume again, a fresh "Filesystem" branch holds Documents, and Documents lists Letters, old draft.txt and Quarterly Report 2024.pdf.

This test destroys the shared analysed state that the other tests in the class depend on. initTestCase analyses the sample only once, so the test has to run last, and I'll say so in its comment. It also leaves the search bar shown with a query in it. That is fine because nothing runs after it.

Two housekeeping changes belong here as well. ListRow and SleuthKitBytes live in this file's anonymous namespace, but they are general helpers that other dialog tests probably want, so they move to the shared uitest helpers, and this file only pulls them in with using-declarations. StartOnAnalysedSample returns the program even when no volume was selected or the analysis never ended. Callers can then run against a half-started program. The renamed StartAnalysedSample returns null on any of those failures, including when AnalysisRunning is not 1 after activation or WaitForAnalysisEnd times out. initTestCase here and in the object dialogs test therefore checks program_ before calling frame().

The test is written to fail on the old behaviour at both moments. Right after the clear it would fail on the live pointers, and after the tick it would fail if the window kept showing the old branch or never rebuilt the tree under the volume.